When a batch run cuts and saves pieces, every written file stays in the cache until the single flush at the end of the run. That makes the final flush long. The disk should start writing each piece as soon as it is saved, while later pieces are still being cut, so the run ends sooner.

Today, `startPiece` cuts each piece and calls `savePiece` when the status is still Ok. Nothing asks the system to write the file out, so the data waits in the cache. The header says the run calls `flushFolder` once at the end instead of syncing each file, so all the data written during the run goes to disk in that one flush. A sync per file is the obvious other option, but it would block the worker on every piece. The flush-once design avoids that option, and its header says so. What I want is a non-blocking hint in the platform layer, `startWriteBack(path)`, called right after a successful save. The disk then works in parallel with cutting the next pieces.

Where the system has no such call, the function returns true and does nothing. If the disk reports an error, I turn it into `imaging::Status::WriteFailed`. That way the existing handling under the mutex reports it like any other failed save. I only call it when the status is still Ok, so a failed cut or save is never touched.

A test should pin down two things. A good save still ends with Ok, and a failing write-back ends as WriteFailed. I also need to check that the platform implementation opens the file by path and does not leak the descriptor.